Context menus cannot be built on top of the windowing layer yet. A pop-up is always announced to the window system as a drop-down menu, so a free-standing context menu is typed wrongly. A component also has no way to open a menu and wait for it to close while the window's messages keep flowing. The headless test double has to keep pace with this: it should accept and remember what kind of pop-up was asked for, tell which thread a window belongs to, and let a test run queued work until a condition holds. Without that, menu code cannot be tested without a display.

Today the headless display's createPopup takes only bounds and a hook, and so does HeadlessUiThread::createPopup. The X11 side hard-codes the dropdown-menu window type. The interface is gaining a PopupType on createPopup, a uiThread() accessor on INativeWindow and a runUntil on IUiThread. HeadlessWindow and HeadlessUiThread are final implementations of those interfaces, so they will not compile until they supply all three. A menu needs runUntil to block modally and uiThread() to find the thread that owns the window it was opened for.

For the window type, I give HeadlessDisplay::createPopup a type parameter that defaults to DropDownMenu. That keeps existing test callers building and matches the old behaviour. HeadlessWindow stores the type in popupType_, and tests can read it back through popupType(). The thread comes from a thread_ pointer on the window. HeadlessUiThread sets it for the windows it creates, and createChild copies it from the parent. Windows made straight from the display, such as createRoot, keep null, and the interface comment allows that for headless windows. HeadlessUiThread needs friend access to set the field. I prefer this to having the display know about threads, because one display can serve several headless threads.

runUntil in headless mode has no display to wait on. It loops while done() is false. If no tasks are queued and deliverPosted() delivers nothing, it returns done(). Otherwise it calls runPosted and checks again. That way it cannot spin forever, and it returns true as soon as the condition holds. One edge case still needs a look: whether runPosted also delivers posted messages, or whether the deliverPosted call inside the check is already doing that work. A nested call, such as a menu opening a submenu, only recurses through the same queues, which should be fine.

Tests should pin several things. The default and explicit popup types should be recorded. uiThread() should be set on thread-created windows and their children, and null on root windows. runUntil should return true once a posted task flips the condition, and false when the queues drain without it holding.